A notice under a control, such as "Your change was not saved…" or "Saving…", is announced only once, when it appears. A screen reader user who moves focus back to that control later hears nothing about the failure. The notice should also be part of the description of the controls it is about, so users hear it each time they reach those controls.

Today control_notice builds body text in the danger or secondary colour and marks it announced, assertive for a failure and polite for a pending step. It has no tie to the control it sits under, so focus alone never brings it back to the user. I'll give control_notice an optional list of accessibility ids of the controls it describes, defaulting to empty so existing callers still compile, and pass that list on through the text's describing. with_notice should fill the list itself rather than asking every caller, so I'll add control_access_ids. It walks a widget tree in order and collects the ids of nodes that take focus and have an accessibility id. with_notice runs it on the row before moving the row into the column, and an empty row gives no ids.

Callers that use control_notice directly have to pass their own ids: the accounts row note names edit, reauth, test and remove, and the printer entries collect ids from their header. Tests should check that a described control's accessibility output includes the notice and that the ids come back in tree order. They should also check that unfocusable widgets, and focusable ones without an id, are skipped.